Pointer and reference declarations in this C++ codebase put the `&` or `*` next to the variable name (`MainLoop &loop`), while the wanted style binds it to the type (`MainLoop& loop`). The mixed style is distracting in review and in diffs. The spacing should be consistent everywhere, and behaviour should not change.

In this file the reference qualifiers sit against the name. That happens in the `scheduleAfter` template's `const Executor &executor` parameter, in the `const std::error_code &error` parameter of the timer's completion lambda, and in the return types of `mainLoop()` and `globalQueue()`. The fix is spacing only. I move each `&` onto the type and leave the tokens, the signatures and the logic alone. The function-local statics, the post-then-timer scheduling and `MainLoop::stop` stay as they are.

The same spacing shows up across the project: the header that declares `mainLoop()` and `globalQueue()`, the notifier's `main`, the notification-centre declarations and their fakes, the loop tests and the file helpers. All of them need the same treatment so the style is uniform. Probably a formatter setting for pointer alignment should be pinned so this doesn't drift back, but that still needs a look. There is no behaviour to test. The existing tests, such as the `GlobalQueue` ordering test, should simply still build and pass.